Both wizards (osprey and kestrel) each define the same step-page behaviour by hand: Cancel asks whether to leave, and the close box leaves. The welcome pages repeat this for Exit as well. This copy-pasting should go, so that the shared wizard pieces provide it once and the two wizards cannot drift apart.

Today wizard::StepPage leaves Cancel_Click pure virtual. Each wizard therefore derives its own StepPage class. That class overrides Cancel_Click to call core().ConfirmExit, where osprey passes *this and kestrel does not. It also overrides Form_QueryUnload to call core().ExitWizard when the unload mode is ui::kUnloadUser. The welcome pages duplicate the same pair for Exit_Click. The only real difference between the two wizards is how the core gets called. So I put that behind the page base: each Page gains confirmExit and exitWizard, alongside showNotice and programFolder, which the shared code will also want. The template then calls this->confirmExit() and this->exitWizard().

This lets osprey's StepPage become a plain alias of wizard::StepPage<Page>, and kestrel's probably can too, though that is worth checking. Cancel_Click stays virtual, so a page that needs a different Cancel can still override it. The close-box path ignores cancel and acts only for kUnloadUser, so code-driven unloads still pass through untouched. Tests should check that Cancel and Escape reach ConfirmExit with osprey's page argument intact, and that the close box exits while programmatic Unload does not.